Exporting a counter image reports file problems in its own way, unlike saving a settings file. The message is a bare "path: system text". Links and write-protected files are handled by separate logic. When the disk fails partway, the PNG encoder can print warnings on the user's terminal. I want the export to behave like every other file Tallymint writes: the same "cannot write" message naming the file and the system's cause, the same treatment of links, the old file kept intact on failure, and nothing printed to the terminal. Running out of memory should be reported as such.

Today WriteCounterImage does the file handling itself. It checks with QFileInfo whether an existing target is write-protected and throws a message built from qt_error_string(EACCES). It then opens a QSaveFile and points the QImageWriter straight at it. If the encoder fails, it cancels the write and throws BitmapSaveFailedMessage(). If commit fails, it throws the local systemMessage(path, errorString). So this one file type has its own rule for write-protected files, its own message format, and its own view of links. Because the encoder writes straight to disk, a full or failing disk surfaces inside libpng, which probably writes its complaints to stderr.

My plan is to encode into memory first. A QBuffer wrapping a QByteArray receives the PNG or BMP, and the finished bytes go through writeFileAtomically, the same path the settings files take. The ini code is being moved onto it as well. This keeps the encoder away from the disk entirely, so libpng never sees a disk error. It also gives the caller the shared "<path> に書き込めません（<cause>）" message, and links and atomic replacement follow whatever writeFileAtomically does.

I could keep QSaveFile and just reword the messages. That would still leave the terminal noise and a second copy of the link and permission rules. Silencing libpng's warning handler is also possible, but it doesn't unify anything. The cost of my approach is holding the encoded bytes alongside the image. That is acceptable, but it makes memory failure a real case.

When the writer fails on a buffer, a DeviceError can only mean the buffer couldn't grow. I'll report that as BitmapSaveFailedBecause with the NoMemory cause. Any other writer error stays BitmapSaveFailedMessage(), whose text now comes from the shared FileMessages. In the same spirit I'll add OutOfMemoryMessage(QSize) for the composition's allocation failure, and update the header documentation for both functions. The systemMessage helper goes away, along with the QFileInfo, QSaveFile and cerrno includes. Whether writeFileAtomically refuses to replace a write-protected file, as the removed check did, still needs a look before I drop that check.

Tests should cover four cases:
- An existing write-protected target stays byte-for-byte unchanged, and the thrown message matches the shared cannot-write format with a cause.
- A path in a missing directory gives that same message form.
- A successful export reads back as the same image in each format.
- A failed write leaves a previous file untouched.

If practical, I'll also check that exporting through a link behaves the same as saving a settings file through a link.